Listing a registry key's subtree through the Wine host is slow. Each list request walks the registry only when the request arrives, and the reply waits on that whole walk, even though the host sits idle between replies. The client often asks for the same subtree several times in a row, and each time the host walks it again from scratch. The host should keep serving list requests with the same names and child snapshots as today, but make repeated listings return faster. It should never give back tree data that the host's own writes have made stale.

Today the tree callback handed to the server in main calls CRegistryDump::ReadTree directly. It collects the names and the CRegistryDump::Child entries, then turns each one into a ChildSnapshot by copying in the status and moving in the snapshot. So every list request pays for a full registry walk at the moment it comes in. The main loop reads the size-prefixed payload, runs the pulse around bulk requests, calls server.Handle, writes the reply and loops back to block on the next read. Nothing uses the time between writing a reply and receiving the next request.

I want to put a read-ahead layer between the callback and ReadTree. It would be a CListReadAhead held as a static in main, so the non-capturing lambda can reach it. It takes a reader lambda holding the same ReadTree conversion as now and a clock built on GetTickCount64, which it will probably use to age out old results. The server callback then asks the read-ahead for a Tree and moves its names and children into the out-parameters. The result stays the same as the direct read. Putting the cache inside CWin32Registry would be simpler, but the loop itself has to send two signals, so it fits better as a separate piece in the host. The first signal is BeforeRequest, which gets the first four payload bytes as a little-endian uint32, presumably the opcode, so that a write can clear cached trees before it runs. It is only called when size is at least 4, so shorter payloads skip it. The second is AfterReply, called after the reply is written and after the quit check, which is where the work on the next tree can run.

Other pieces still need doing: the ListReadAhead header and source, and adding them to the build. Tests should check that a cached tree matches a fresh ReadTree, that a request with a write opcode clears the cache before the server handles it, that entries expire when the injected clock moves forward, and that a failed read returns false and leaves nothing cached.